Cached DQL query plans are shared no matter who runs the query. Non-superusers should only see documents and folders they may browse. A plan built for a superuser, without that filtering, must never serve a restricted user, and a restricted user's plan must never serve a superuser.

Today PlanCache::find hands back a plan for a statement only when its typesGeneration still matches. Nothing in the key says who the plan was made for. The SQL generator is about to learn a viewer mode. For a non-superuser it adds a permission filter and binds the user's name on each run as a parameter. So a plan's SQL now depends on the kind of user. A superuser's unfiltered plan reused for an ordinary user would show too much. A filtered plan reused for a superuser would wrongly hide rows and expect a viewer name to bind.

I record a restricted flag on Plan and make find compare it along with the generation. I use a flag and not the user's name because the viewer is bound per run, so one filtered plan serves every ordinary user. Since plans_ is keyed by statement alone, switching kinds is a miss that overwrites the entry. Every caller of find must pass the flag, and the flag must be set when storing. Tests should pin down that a superuser and a plain user running the same text get their own results, and that two plain users share one stored plan.